The startup-program test ends its third start with a plain SIGTERM, so it never checks what happens after a crash. If a started program dies abruptly, its run status should stay at 1, and the next start should report the crash to the server's error address. The test should cover both.

Right now the test waits until the run status reads '1', checks that the third child is still running, and then sends it SIGTERM. It never looks at the state a crash leaves behind. I want to send SIGKILL instead. The child then gets no chance to clean up, so the status should stay '1', and I can assert that. After that I start a fourth child and wait until the server has logged a request carrying "error=Crash". Before that fourth start I also check that the string is absent, so the report clearly comes from the new start and not from earlier activity.

To do this the test needs to read what the server has recorded. I add Opgenomen to TServerProces, which fetches /__control/recorded and returns the body after the headers. The old Get read only one recv into 256 bytes, so I change it to read until the connection closes and to hand back the whole answer if asked. Whether the test server actually serves /__control/recorded still needs a check. The wait gets 30 seconds. If it fails, the message includes the recorded requests, and the fourth child is stopped either way.